When the app's process is killed or restarted while the device is dwelling inside a geofence, the dwell starts over. After a relaunch, the full loitering delay has to pass again before the DWELL fires, even if most of it had already passed before the restart. A dwell that carries over from an earlier process should fire once the delay has passed since the dwell first began. If that moment is already past, it should fire right away, not a whole delay later.

Today `startLoiteringAt` marks the event as loitering, records the trigger location, and schedules a timer for the geofence's full `loiteringDelay()` counted from now. Nothing records when the dwell began, so a manager that restores an event from an earlier process can only restart the countdown. I'm moving the body into a private `beginLoitering(fix, since, callback)` that stores the start in `loiteringSince_` and sizes the timer as the delay minus the time already elapsed since `since`. `startLoiteringAt` passes the clock's current time, so its behaviour is unchanged. A new public `resumeLoiteringAt` takes a `since` from the earlier process. I prefer this to having callers shorten the delay themselves, because it keeps the timer logic in one place.

Both subtractions are clamped at zero. The remainder is clamped so a dwell whose delay is already over fires on the next loop turn. The elapsed time is clamped so a `since` in the future, for example after the clock moved backwards, never gives a timer longer than the delay. The early return when already loitering still applies to both paths. The header needs `loiteringSince()` so the manager can persist the start time, and `setTimestamp` so a restored event keeps its original timestamp. The manager's save and restore code still needs a look. Tests should cover a resume with half the delay gone firing after the remainder, a resume past the delay firing immediately, and a normal start still waiting the full delay.